In the per-sample loop that renders one Vox across a group of voices, the choice between reading ramped levels and using the constant level targets is made again on every sample, even though it is fixed for the whole block. This hot inner loop should not pay for a branch whose answer never changes within a call. The wanted result is that this choice is made once per block, before the loop runs. The audio output must stay bit-for-bit identical, both when a level ramp is running and when it is not.

Right now `runVox` is templated on the wave step, on `mayFold` and on the pass. Inside its sample loop, on the non-square path, it computes `levels` as a load from `levelRun + K * i` when `levelRun` is non-null, and as `levelTargets` otherwise. `levelRun` is a plain pointer argument that doesn't change during the call, yet the test sits inside the loop. The compiler may hoist it or may not. With the fade pass and the fold corrections also in that loop body, I don't want to depend on loop unswitching. The code already has this pattern for folding: `mayFold` is a template parameter, and the caller chooses between the `true` and `false` instantiations once, depending on whether any lane of the Vox reaches the fold.

So I'll handle the level ramp the same way. `runVox` gets a `bool ramps` template parameter, and the loop computes `levels` from `ramps` instead of from the pointer. That makes it a compile-time choice in each instantiation. A small wrapper, `runVoxLevels`, makes the one runtime test on `levelRun != nullptr` and calls the matching instantiation. I'm adding a wrapper instead of putting the test in each call site because the dispatcher that picks `mayFold` already has three call sites: the sine branch and the two fold branches. Routing all three through one helper keeps the ramp dispatch in a single place. The other option would be to nest the ramp test inside the fold test in the dispatcher, but that spreads the same condition across branches.

The cost is more code: the instantiations double. Sine is always `mayFold=false`, so it only gains the ramp split. The other steps go to four combinations of fold and ramp per pass. That's acceptable for an inlined hot kernel. One edge case matters. When `ramps` is false, `levelRun` is null and must never be dereferenced. Because the constant-level path uses the constant-false instantiation, nothing loads from it. The square step's level handling goes through its own branch and doesn't use `levels`, so it isn't affected. Any other callers of `runVox` elsewhere in the file need the new argument; I should check that only the dispatcher calls it.

For testing, I want rendered output compared before and after for each step and each pass, once with a live level ramp and once with steady levels. The results should match exactly, since the arithmetic doesn't change. I also want at least one case where the fold is reached, so the fold-and-ramp combinations get run too.